The education window's cut-connection tests need three fixes and one new test.

First, every sweep case tears the whole test environment down and builds it again. That is slow, and it is not what a case needs: the fixture's store restored and an open connection.

Second, the comment, category and diagnosis write, and the change of an entry, are counted by the values they leave. A write filed twice leaves the same values, so a duplicate never shows.

Third, the "may have been saved" test reconnects by hand. Instead it should check that Save reconnects once the server can be reached.

Finally, nothing covers a refused read of the file's last entry before filing.

Today each case in `EduSweep` begins with `TearDown(); SetUp();`. That rebuilds the environment and the connection just to get a clean store. The sweep only needs the globals as the fixture left them and an open connection. My plan is to take a snapshot of the store once, in the fixture. Each case then restores that snapshot and reconnects through `sweep_env::Reconnect` only if `ConnectionOpen()` says the connection is gone. The immunization, skin-test and lab-order sweeps use the same pattern, so they get the same per-case reset, and I'll keep the wording identical across them.

The harder problem is counting. For "the entry's comment, category and diagnosis", the count is the number of `KEMRAVPED` entries whose zero node holds SWEPT in piece 11, 1 in piece 12 and 1 in piece 4. That write sets fields to fixed values, so sending it a second time changes nothing in the store, and a doubled filing would still count as 1. The thing that actually shows a repeat is how many times the server ran the filer for that file.

So I'll watch "WEX FILER" runs on the server and count those for "V PATIENT ED". That counter lives in `SetUp`/`TearDown` and is cleared at the start of each case. The count applies only when exactly one matching entry exists; otherwise it is 0. The change test gets the same treatment. The comment/category/diagnosis part counts filer runs when piece 11 reads CHANGED. The change of the entry itself, when piece 8 is 35, counts the entry's filing requests made since the case began. For that I record how many requests had been seen when the case started. In the skin-test and immunization edit sweeps, the same idea uses a filer counter scoped to the test.

The "may have been saved" test currently calls `Reconnect` itself before the second Save. That skips the behaviour I care about: Save reaching the server again on its own. Instead I'll stop the server refusing the callback with `setRefuseCallback(false)` and give `testenv::SetCallbackWait` 30000. Then the click has to do the reconnecting. The existing checks still hold: no new message box, and one of each part plus exactly one request.

The new case covers an edge in the lookup that guards against duplicates. Before filing, the window reads the file's last entry so that a lost reply can be looked for afterwards. If that read fails, the entry must not be sent. The topic's lookup is the first "WEX GENLIST" read and the last entry is the second, so I refuse the second one. I also drop "ZOR UPDATE POLVAN FILE" so that any send that slipped through would be caught.

That test should pin down several things. The exact message must name the topic as saved and both the entry and its comment, category and diagnosis as not saved. The refused read must happen exactly once. No entry request may be made, and the comment text SWEPT must stay in the window. After the drop is lifted, a second Save should report "Education Record Saved", and each part of a new entry should then exist exactly once. That last point means the topic is not filed again.